When a door is held by only one of its two rooms, the build refuses. The message it shows begins in lower case ("room 1, column 5, row 2: ..."), but the message reaches the user as a standalone line in the build output. It should start with a capital, as in "Room 1, column 5, row 2: the wall door to room 2 is not matched in room 2", so it reads as a proper sentence.

The one-sided door check builds its message in OneSided by taking the sector location from build_steps::Where and appending the door text. Where produces a lower-case "room N, column X, row Z", which suits wording in the middle of a sentence but not the start of a refusal line. Changing Where itself could alter every other build step message that embeds it, so I am not doing that. I will instead spell the capitalised location out inside OneSided and drop the step_support include, since nothing else in the door pairing file probably needs it. I am adding <cstddef> in its place, presumably for size_t somewhere in the file; that still needs a look. The text after the colon stays exactly as it is.

The unit table in DoorPairs.OneSidedDoorsAreNamed has to expect "Room" in each one-sided row: a wall door either way, a floor door, and a ceiling door. Rows that expect an empty string are unaffected. A pipeline test should pin down that a build with a one-sided wall door is refused with exactly one host message carrying the capitalised text, and that no output file is written. A door-editor test should pin it down from the editor side. It clears only one room's half of a floor door, and the room below then reports an unmatched ceiling door. Deleting that room must leave no unmatched halves behind.